Engine plug-ins are refused whenever the plug-in file or its folder has the group-write bit set. On many systems every user has a private group named after them with no other members, and a default umask of 002 leaves files group-writable. Legitimate plug-ins that the user installed are then rejected as "scrivibile da altri utenti". Group write should only count against a plug-in when the group could actually let another person in.

Today WhyNotTrusted stats each item, meaning the plug-in file and its folder. It rejects anything owned by neither root nor the caller. It also rejects anything whose mode has S_IWGRP or S_IWOTH set. The second check is too blunt for user-private-group setups, where a group-writable file is effectively writable only by its owner. I want to keep world-write as an immediate refusal and keep files without group write accepted. For group write, I'll look the group up with getgrgid_r. I'll accept it only when the group's name equals the current user name (taken from platform::UserName, so KnownFolders gets included) and its member list is empty or absent. The check goes into a small helper, OthersMayWrite, that replaces the mode test. I also need grp.h.

If the lookup fails, finds nothing, or has no name, I'll treat it as "others may write" and refuse. A fixed 4096-byte buffer could probably return ERANGE for a very large group. That falls into the same refusal path, which is acceptable. I'm keying on the name and not on getgid(), because the file's group could differ from the process's primary group and still be private. The ownership check runs first and stays unchanged.

The test should pin down that a 0775 file in a 0770 folder now loads. Existing cases, such as a 0777 folder tainting every file, must still fail.